In the reports window, a date field with an invalid value raises the "Fecha inválida" warning whenever it loses focus. That includes switching to another window, such as a preview, and opening the field's own context menu. The warning should only appear when focus moves to another control in the same window.

Right now the eventFilter of frmReportes calls fechaPerdioFoco on every FocusOut from the date fields. That covers txtDesdeFecha and the "hasta" field, and excludes mTicket. It does not look at why focus was lost. So if the user types a partial date and then the window is deactivated, or right-clicks to get the context menu, validation runs and a warning pops up. That interrupts something the user did not intend as leaving the field. I'll read the reason from the QFocusEvent and skip validation for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Every other reason, Tab for example, still triggers fechaPerdioFoco. I'm excluding those two reasons rather than allowing a fixed set, so that mouse clicks, backtab, shortcuts and other ordinary moves stay validated.

The test should load the window with contextos::Generales, type "99" into txtDesdeFecha, and send FocusOut with both excluded reasons. It should check that no warning is recorded. Then it sends a FocusOut with TabFocusReason and checks that exactly one "Fecha inválida" warning appears, which proves the validation is only deferred and not lost.